DropOldestBackup tests the backup count on every pass of its loop over the oldest backup's names. The count never changes inside that loop. The check belongs at the door: with no backups there is nothing to drop, and the function should say so at once. The wanted behaviour does not change.

Today DropOldestBackup walks all OLDEST_OUT_NAMES candidate names. In each pass it puts n >= 1 ahead of OldestOutName, KindFileExists and DeleteKindFile. When n is below 1 every pass short-circuits, refused stays 0, and the function returns 0. So the result is already correct, but the guard hides inside a per-name condition that reads as if it could vary. I'm hoisting it into an early return of 0 when n < 1. This keeps that case's result, makes the precondition plain, and leaves the loop condition about the file alone. The rest stays as it is: the return is 2 when any delete comes back 2, otherwise 0.

A neater loop is not enough here. Moving the test first is what documents that n counts backups and zero means nothing to do. Alongside this, shared test helpers such as ReadOrMissing and kMissingFile are being consolidated. The save-step tests, which already use counts 0, 1 and 3, should still show that a count of 0 touches no file and returns 0.